The hint answer should never outlive the position it describes. After pressing H and getting an answer such as "あと最短 5 手" or "この状態からはクリアできません", any change to the board should clear the hint text and its on-board mark at once, and they should not come back later. That covers a move (even one pressed while the previous walk is still animating), an undo, a redo, a push, and Delete with the fresh start that follows. A search still running when the player presses a key should also be dropped. Otherwise the player reads advice about a board that is no longer there.

The hint tests drive the play form through a `Keys` helper. For each character it presses a key and then advances the clock by 400. It only understands '<' for Ctrl+Z and the arrow letters. To check that the hint vanishes at the exact moment of a board change, I need to press one key without the 400 wait. I also need redo (Ctrl+Y) and Delete, which restarts the stage. So I am moving the key mapping into its own `Press` function, adding '>' for Ctrl+Y and '!' for Delete, and having `Keys` call it. The existing callers keep working unchanged.

The main test is a table. Each row gives a stage, the keys pressed before H, a fragment the answer must contain, and the one key that changes the board. I first assert the answer really appeared; otherwise an empty text afterwards proves nothing. The cases cover four situations: a Down pressed straight after the answer while the walk may still be running, an undo after R, a redo after "DR<", and Delete after D. The fifth row uses stage 2, where the answer is that no clear is possible, and a push with R. After the press the text must be empty and `HintShown` false right away. After 3000 more of the clock it must still be empty. That pins down that no pending timer or late result brings the answer back.

The second test covers a search overtaken by play. I press H and then Down before waiting, let the search finish, and advance. The finished result belongs to a position already left, so neither text nor mark may appear. What I expect the form to do is clear the hint on every board-changing action and ignore results for a stale position. Clearing only on arrow moves would miss undo, redo and restart, which is why each gets its own row. Whether the form already ties results to the position they were asked for still needs a look in its code.

The expected texts come from the answers the earlier tests already check for stages 1 and 2 of `Map()`. The counts 5, 6 and 4 follow from the starting position and the moves before H. If any of those counts is off, the ASSERT fails first with the actual text printed, so a wrong row is easy to tell apart from a hint that fails to clear.